The built-in 题型 presets still follow the older textbook: their names, their terms and some of their ranges no longer match the revised edition that most classes now use. For example, the 20以内 carry-addition unit should be 一年级上册 with addends up to 9. `--list-presets` should follow the revised edition by default, and `--edition 旧版`/`old` (or `新版`/`new`) should list a chosen edition. Old preset names should keep working. Units meant for written working (笔算) should print as 竖式 unless `--layout` says otherwise. Multiplication may now carry. The `--table` option should also accept 2-9.

Today `--list-presets` returns `presetList(own)`. Each preset carries a single `term`, and an `offered()` flag decides whether it is listed. The rules test checks a line of the form "20以内进位加法\t最大数值：20". Every preset therefore has one place in one textbook. The revised edition moves units between terms: 混合运算 sits in 二年级下册 in the old edition and in 三年级上册 in the new one. It also renames units, for example 20以内的进位加法 and 7～9的表内乘法. A single term field cannot describe both editions.

I am giving each preset a term per edition, read through `termIn(Edition)`. An empty term means the edition does not offer that unit, which replaces `offered()`. Keeping two separate preset tables would be the obvious alternative. I am not doing that because presets are referred to by index in saved own presets and in sheets. Old names such as 100以内进位加法 also still have to find a unit, so one table with per-edition placement and name aliases fits better.

On the command line, `--edition` is read only together with `--list-presets` and defaults to `Edition::Revised`. Both Chinese and English values are accepted. An unknown value fails with "--edition 的取值“…”无效", followed by a hint naming the two valid forms. `--edition` anywhere else fails with "--edition 只能与 --list-presets 同用" rather than being silently ignored, because a user who asks for an edition while writing a PDF probably expects it to do something.

For layout, `firstSheet` should take the layout from `presets()[preset].layout` whenever the sheet comes from a built-in preset (`preset >= 0`). It must do this before `applyLayout`, so that an explicit `--layout 列竖式` still wins. A 口算 unit keeps AsPresented. Own presets with a negative index are left alone. The old name of a 笔算 unit must resolve to the same unit and so also come as Vertical. That is worth a row of its own, because the alias path could easily miss the layout.

The rules change as well. Multiplication units can now carry, so the "carry with multiplication" failure row becomes division (mode 5), which still rejects `--carry`. The `--table` error text gains 2-9, since the new 表内乘法 units span the whole table. The forms test needs a `productCarries` helper and range checks so that products honour `within` and `carry`. Unit-specific options such as FirstRange, ResultLow and SecondSigns are better judged in tst_presets than in the generic recipe check.

For the tests in this file, the expected first listed line becomes "一年级上册\t20以内的进位加法\t最大数值：9". I am adding rows for the old edition (二年级下册 混合运算 综合运算) and for the new edition (三年级上册 混合运算 综合运算), for an invalid edition, and for `--edition` used without the list. `formOptionsAreRead` should count the presets whose revised-edition term is non-empty and compare each line's term field with `termIn(Edition::Revised)`. A new data-driven slot should pin the sheet layout for a 笔算 preset, the same preset with `--layout`, a 口算 preset, and an old alias. It uses a `SheetLayout` column, so I still need to check that `SheetLayout` is registered as a metatype for QFETCH. In the GUI test, `presetPath` should use `preset.name` and the revised term, because an old name typed there finds a unit listed under its new name.